Loading the main window's settings reads the whole settings file again for every key it looks up, and with up to the maximum number of checked items that is many full reads where one would do. Loading should read the file once, the way saving already writes it in one go. A file that names the same key twice in a section, differing only in case, also needs one answer: the entry that reading returns should be the entry that a write changes. At present the two can differ, so a saved value may not be the one read back.

Today IniFile::ReadString calls readWholeFile on every call, then lookup walks the bytes for the first section of that name, stops at the next section header, and returns the first key matching by name. It then strips one pair of matching quotes and cuts the value with CutUtf8 to MaxValueBytes. ReadInteger goes through ReadString and parseInteger, and ReadBool through ReadInteger. TfrmMain::LoadAll makes one such call per key, CheckedItems_ ones included. On the write side, IniUpdate reads the file once and builds a map from case-folded key name to line index, but keys.insert overwrites, so with "A=1" and "a=2" the map points at the last line while lookup answers from the first.

I don't want a second reader parsing the file in parallel. IniUpdate already has the lines and the key map, so I give it ReadString, ReadInteger and ReadBool answered from memory. Reads and writes then share one parse and one view of which line holds a key. Since the class is no longer only an update, I rename it IniSection. The IniFile read methods become thin wrappers that build one and ask it, and lookup goes away, so single reads and batched reads cannot drift apart. The map keeps the first index for a name, matching the old lookup.

I need to carry over the quote stripping, the CutUtf8 cut, the parseInteger fallback to the default, and returning the default for a missing file or key. Only the first section of a given name should count; findSection probably returns the first match, but I'll check. One difference needs a look: the constructor raises EIniError when the file exists but cannot be read. Single IniFile reads may therefore now throw where they used to return the default, so I'll check their callers. LoadAll catches everything and shows its message box.

Besides the class, LoadAll switches to one section object and drops the section argument, SaveAll takes the new name, and the test moves to IniSectionTest. The test compares one batch against the same writes made one at a time. I add a case with "A=1" and "a=2" in General and a write of A, which pins that both paths edit the same line.